A terminal session tracks command blocks but offers nothing to act on them. Users cannot move between blocks, select one, copy its command or output, rerun, collapse, search inside one, or attach a note. Nothing lets a caller, such as the assistant, wait for the next command to finish. The drawn block overlay also does not refresh when the terminal scrolls, resizes or prints. The session should provide these block actions and honour the blocks on/off preference. The assistant should be able to read the visible rows and the current selection.

Today the session keeps a block tracker plus collapsed ids, a search summary and agent notes, but nothing outside can use them. blocksChanged updates the count and revision, calls resolveBlockWaiters and fires onBlocksChanged. resolveBlockWaiters is an empty stub whose comment says waiters will come with the block operations. The constructor also installs a selection listener on the view unconditionally, so hasSelection is tracked whether anyone cares or not. As a TerminalDelegate, the session only reacts to size changes by updating the window size. Scrolling and new rows reach no one.

I am putting the block surface on the session itself, in its own source file so the main one does not grow further. It covers navigation, selection, rerun checks, copying, collapse, a per-block find range and search, notes, pruning against a mark set, and a snapshot read under the engine's lock. The copy methods take an optional QClipboard so tests can pass their own instead of the application clipboard. The session becomes a BlocksApplicable and registers with BlockPreferences in the constructor, so the preference can switch blocks on or off for every open session through applyBlocks. That is simpler than having each container watch the preference itself.

Waiting for a block is the core piece for the assistant. A waiter records the block id it must be newer than, the prompt it was typed at, a completion and a timer id, and is stored in an ordered map keyed by a QUuid. waitForBlock returns that id so the caller can cancel. When the answer is known at once, because a finished block already exists or the session has ended, it calls back before returning and gives no id. The edge cases that must each produce "none" are timeout, cancellation, session end, and the prompt being replaced without the command ever running. I probably need a finishedBlock helper shared by the immediate check and resolveBlockWaiters. A resumeBlockWaiter should remove the entry before invoking the completion, so a callback that starts a new wait or cancels does not touch a stale iterator. Timers must be cancelled when a waiter resolves early.

For the overlay, the session only remembers which owner is current. An empty BlockOverlayOwner base is enough for that. attachOverlay installs the frame, output and blocks callbacks. detachOverlay clears them only if the given overlay is still the current one. Otherwise an old container tearing down after a new one has attached would wipe the new callbacks. To feed the overlay, sizeChanged additionally fires onTerminalFrame, the new scrolled override fires onTerminalFrame, and rowsChanged fires onTerminalOutput.

For the assistant, assistantContextSource bundles what it may read. visibleText returns the trimmed visible rows, or none on the alternate screen. The constructor's selection listener goes away in favour of followSelection, which probably installs and removes the listener through a selectionDidChange helper, so selection is tracked only while followed. Block search relies on the terminal widget's find callback: it now carries the query, and resetFindScope reports an empty query once and then drops the callback. That way a scoped block search learns it ended and can clear its summary. The blocksChanged and resolveBlockWaiters bodies move into the blocks file.

Tests should pin down the find change. After a reset the listener hears exactly one empty query, and later searches no longer reach it. The existing find test already needs updating for the new callback signature. For waiting, I want cases for an immediate answer with no id, a timeout, cancel, session end and an abandoned prompt, with pendingBlockWaits returning to zero after each. For detach, the case where a stale overlay detaches after a newer one attached and leaves the newer one's callbacks in place.